When Torvel is already running and no system tray is available, launching it a second time does nothing useful and exits with an error, because there is no tray to show. A second launch should open the settings window instead, so users without a tray can still reach Torvel.

Today the tray end-to-end test pins the old behaviour: with Torvel already started and no StatusNotifier host present, a second `run({"--platform", "sim"})` returns 1, since the only thing a second launch tries is to show the tray item. Without a tray, a user whose desktop has none is left with no window and no way in. I want the second launch to fall back to opening the settings and exit 0. The command-line side is growing `settings` (with an optional `--tab` of general, activation, battery, audio or profiles) and `about`. The second-launch fallback probably reuses the same show-settings path rather than a separate one, though that still needs a look.

The test only flips the expected exit code and its message. Everything after that stays as it is: the host starts late, the item registers by its path, and a later launch shows it. That keeps covering the case where a tray does exist. I should check that opening settings in the no-tray case does not leave state behind that stops the late host from picking up the item. I also need the "no tray" branch to stay separate from the "tray present" branch, so that a launch with a tray still shows the item rather than the settings.